Every analysis pass rebuilds the node lists, re-reduces the source circuit and rebuilds the ammeter networks from scratch, even when the lab's wiring and the circuit's shape have not changed. That makes repeated analyses slow. The analysis should reuse that work while nothing relevant has changed, and give the same results as before.

AnalysisState holds the program-wide values of one analysis: the running flag, the source's emf and resistance, and the result records. It keeps nothing between runs. So analyse_circuit calls build_nodes into fresh local NodeLists each time, and it does so again whenever the diodes' states change. The reduction and the meter networks are rebuilt each time in the same way. That state is the natural place to keep the last node build, the last source reduction and the last ammeter reduction, so that build_nodes_reusing, the solver and the new ammeter_readings overload can compare against them and reuse them.

I hold them as shared_ptrs to forward-declared NodeBuild, SourceReduction and AmmeterReduction. That keeps this header from pulling in nodes.h, the reduction headers or the ammeter header, and it leaves AnalysisState copyable. The ammeter_readings overload takes the pointer by reference, so it can replace the stored networks. analyse_circuit creates the NodeBuild lazily when it is empty. Each consumer must decide for itself whether the wiring or shape still matches, and that includes a rebuild after the diodes' states change. Tests should show that results match a fresh analysis after wiring edits, value-only edits, and diode state flips.